The please-wait notice lives in process-wide state: a global delay that tests set and must remember to reset, one shared window, and a static "waiting" flag. Tests count its appearances by filtering Show events on the whole application. The goal is a notice that each window reaches through its services. Tests should then set the delay and read the show count on their own test services, with nothing leaking between cases.

Today PleaseWait takes no notice object. It works through file-level globals: g_delay_ms, set through set_please_wait_delay_ms, a g_waiting flag for nesting, and a static shared_window(). The item entry test installs an application-wide event filter that counts QEvent::Show on any PleaseWaitWindow. It also sets the delay to 250 and relies on that value staying in force. The goods workbook test sets the delay to 0 and then back to 250 by hand. Any forgotten reset bleeds into later cases, and the tests depend on real widgets showing.

I am splitting the work in two. An abstract WaitNotice has delay_ms, shown, show and hide, and it carries the nesting flag. PleaseWait keeps the timing and statement-hook logic but takes a WaitNotice& in its constructor. The program's implementation is ScreenWaitNotice, which owns the window and the KeepActiveWindow and deletes both when it is destroyed. The test services probably hold a recording notice with a settable delay and a shows counter. Callers such as the keyword search have to pass services().please_wait. In this test the event filter class and the window header include go. The delay becomes tsv.please_wait.delay = 250, and the assertion reads tsv.please_wait.shows == 1. That still pins down that the AtOnce search shows the notice exactly once, even though the 250 ms delay would not have elapsed on its own.